When the input can't be opened because its path can't be followed, the tool still empties a file that already stands at the output's path. Examples are a directory on the path that the user may not search, or an I/O error while looking it up. That file may be the input itself, reached by a hard link or through a bind mount with a symbolic link, so the run can destroy the user's recording. In that situation an existing output should be left exactly as it was. A missing output may still be created, empty, and the run should still report only the one "cannot open input" line.

Today output_file::create refuses an output that leads to the input's file, but it can only tell that by comparing against the input's identity. input_file::identity() returns null whenever the path led nowhere. When find_file fails, the input records only the failure through fail("cannot open input", error), and found_ stays false. The output step then has nothing to compare with. It goes on to open and empty whatever is at the output path. For "d/ab" inside a directory without search permission, a hard link "_rot.wav" to the same file gets truncated, and the input is lost along with it.

The root of it is that "the lookup failed" covers two different situations. ENOENT, or ENOTDIR for a path through a non-directory, really means there is no file, so emptying or creating the output cannot touch the input. Any other error means a file may well be there and we simply cannot see it. EACCES on a directory is one; EIO from the fstat that the lookup does is another. So I want input_file to remember the lookup's errno in a new lookup_error_. That covers the empty-path case too, where I set it to ENOENT. The input then answers identity_unknown(), which is true when the file wasn't found and the error isn't one of those two.

In create, right after the check that the output is the input itself, I return false when the identity is unknown. No message is added there, because the input's failure was met first and is the run's one line on standard error. That keeps the expected output at "cannot open input 'd/ab': Permission denied". The tests also want a missing output still created, empty, in this situation. I need to check that the nonexistent-output path is handled before this point, or place the check so it only guards an existing file.

I considered simpler guards. Refusing the output whenever the input failed would also stop emptying outputs for a plain missing input, which is harmless today and behaviour I don't want to change. Comparing link counts, refusing when st_nlink is above one, would miss a bind mount. In that case the output is a symbolic link to a mount point carrying the input, and it has one link only. Without the input's identity no property of the output alone settles it, so the only sound rule is to leave any existing file alone.

This changes one existing expectation. In the test that fails each fstat of the input in turn, the first failing call is the lookup's. Failing there now leaves the identity unknown, so the earlier output must be kept. From the second call on, the file has been found and the output is emptied as before. I'll update that test and its comment, and widen the file's opening comment and the header comment on create to mention the unknown-identity refusal.

The new tests need a fixture that creates "d", writes "d/ab" readable and writable by all, and strips search permission from "d", owner included. It runs the tool unprivileged so root doesn't bypass the check, then restores the permission afterwards. The cases are a hard link to the input, which must still hold the input's bytes; an earlier output, which must keep its text; and no output yet, which must end up as an empty regular file. Every case must also leave the input intact. A second test bind-mounts "d/ab" onto "mounted.wav" in a private mount namespace and points "_rot.wav" at it with a symbolic link. It asserts the link count is 1 and expects the input untouched. It is skipped when mounting isn't possible, and TearDown detaches the mount.